In the grafcet viewer, the code that finds which step or transition lies under the cursor is written out twice: once for mouse motion and once for dragging in insert mode. The two copies are the same today, but they could drift apart, so hovering and dragging would pick different elements under the pointer. This is a maintenance cleanup. The highlight picking should live in one place and behave exactly as it does now in both cases. That includes the same priority when items overlap, with no visible change to users.

Right now `motion` and the `MODE_INS` branch of `drag` each contain the same two loops. The first walks `table_etapes` and calls `step_xforms_highlight(i, x, y)`. The second walks `table_transitions` and calls `trans_xforms_highlight(i, x, y)`. Each hit overwrites `type_surligne` and `index_surligne`. Because every hit overwrites the last, the result depends on the order of the loops. The last match wins, so a transition beats a step and a higher index beats a lower one. In `motion`, a loop just above these can already set `index_surligne`, and the step and transition loops can override it.

I'll move the two loops into one member, `surligne_etapes_transitions(x, y)`, and declare it next to `xforms_unhighlight` in the class header. I'll write the last-hit-wins rule in a comment so nobody "fixes" it by breaking out early. Early exit would change which element gets picked when items overlap. I'm keeping the helper narrow on purpose. It does not reset `type_surligne` and it does not call `rendre_courante()`. The two callers do those steps differently: `motion` calls `xforms_unhighlight()`, while `drag` only sets `type_surligne = RIEN`. The earlier loop in `motion` also stays where it is.

A test should check both callers on overlapping geometry. A point inside both a step and a transition must give TRANSITION, and two overlapping steps must give the higher index. In `motion`, a miss on every step and transition must keep whatever the earlier loop set.